In the macro definitions window, "Cancel all changes" leaves edits in place for keys that have no row yet, such as every key of a new database, so the next save still stores them. Cancel should show every key exactly as the database holds it. Separately, a save should write only the field the user changed, a key's code or its check mark, so that what the import tool stored meanwhile survives.

Cancel probably just reloads through LoadAll. LoadAll returns early when Seek finds no row, so currentCode_ and the check mark of such a key keep the user's edit, and the key still counts as changed. I want the no-row case to clear currentCode_ and loadedCode_, set loadedEnabled_ to false and unselect the key, so a reload really resets it. I also want an explicit CancelAll operation on the class, next to LoadAll and SaveAll. While I am in LoadAll, a null Code should read as empty rather than keep the old text, and the "mend Enabled" write should run only when the row actually says on.

In SaveAll, a key that has changed currently has both Code and Enabled rewritten, which clobbers whichever field the import tool replaced. For an existing row I will write the code only if it differs from loadedCode_, and the check mark only if it differs from loadedEnabled_. A new row still gets both fields. The prompt text counts as empty, and an empty key is never on. The header comment should say this.

Tests should pin two things. After cancel, a rowless key is empty, unchecked and not saved. After the import tool replaces a row's code and check mark, the save keeps the imported field next to the user's field.